Raffle ticket texts can come out clipped at the edges of their boxes. The defaults in French and English, and long typed lines, have to print whole inside their frames. The stub's lines in particular must stop short of the perforation. Today the tests only compare box coordinates and font sizes, so they cannot tell whether the printed glyphs stay inside the frame. We need a test helper that reports where a text operation's ink actually lands on the page, so a test can check that every text sits inside its frame.

The printing test helpers can already render a whole page with renderAt and find the bounding box of dark pixels with darkBounds. That box covers everything on the page together: frames, lines and all texts. It cannot say where one text's glyphs fall. Worse, the page clips text to its box, so a text that overflows looks fine in a normal render. To see a cut, I have to draw the text by itself with no clipping and find where its ink ends up.

So I build a fresh PageDocument with the same orientation and paper size as the page. For paper size I pass the shorter side first and the longer side second, and I turn printer options off so the margins match. I set the op's font but force the colour to black, because pale text would otherwise miss the ink threshold. The op's alignment flags become a Qt::Alignment that starts at centred, and each horizontal or vertical flag overrides its axis. I call TextRect with clipping off, render at the given dpi (default 150), and scan for any pixel with qGray below 250. That threshold is stricter than darkBounds' mid-grey, so antialiased edges count. The helper returns a null rect when there is no ink. Otherwise it converts pixels to page units using page.width over the image width, and adds one pixel on the right and bottom so the box covers the last inked pixel.

I need a forward declaration of DrawOp and the new declaration in the header. The raffle test should run the French, English and worst-case typed texts and check that each text's ink stays inside its frame: the stub or body rectangle, inset for the 0.5 mm pen and 1 mm clearance. That check will probably force the place box's right edge from 5600 down to 5300, and the test's expected value has to change to match.